The canvas can only put text on a single line at a point, and regions cannot be walked as plain rectangles. Code ported from the original editor needs more than that. It needs to lay text out in a box: break it at line endings and, if asked, between words at the box width, then align each line left, centred or right. It also needs to measure that box without drawing anything. Separately, some pixel loops work row by row over a region, and they need its parts as rectangles that do not overlap.

Today TCanvas has TextOut, which draws one line at (x, y) and paints the brush colour behind it when the brush is solid. It also has TextWidth and TextHeight, and a rotated-text call. Nothing lays text out in a rectangle, so every caller that wants wrapped or centred text would measure and split lines by hand. I'm adding DrawText(TRect&, text, format), whose flags mirror the familiar ones: dtLeft, dtCenter, dtRight, dtWordBreak, dtCalcRect and dtNoPrefix. Keeping those names lets ported calls read the same. Prefix handling ("&") is never done here, so dtNoPrefix is accepted but changes nothing. The rectangle is passed by reference because dtCalcRect measures only: right and bottom grow to the widest line and to the total height, and nothing is drawn. The return value is the text height. Unlike TextOut it paints no background and uses the font colour. Line breaks are CR, LF or CRLF, and a CRLF pair must count as one break.

For TRegion I'm adding Rects(), which walks the underlying QRegion's rectangles. QRegion already stores non-overlapping bands, ordered top to bottom and left to right, so that order carries over. Each QRect is turned into TRect with exclusive right and bottom: left + width and top + height.

Tests should pin down the CRLF handling, word wrap at the width, centring, and the measured rect. Another test should check that Rects covers the region exactly, with no overlap.